I want an end-to-end test that runs the program against the console simulator over a pty in one test binary. It will not build because the simulator and the program's serial code each define a type with the same name. The simulator's line-settings type should be made distinct, with no change in behaviour.

In SpeedMatcher, lineMatches, lineIsLinked and answersHello take a const LineSettings& from the simulator's own header. They read only speed and dataBits. The program's serial backend is gaining a settingsApplied signal that carries its own LineSettings, and the new test includes both ConsoleSimulator.h and link/SerialBackend.h. Two unrelated types with one name then collide. I could rename the program's type, but that touches the product to suit a test tool. A simulator namespace would also work, but every use would need a qualifier. Renaming the simulator's type to ConsoleLine is smaller, and it also says what it is: the line as the console sees it.

Beyond SpeedMatcher and its header, I have to update LineTransport's lineSettings() and setLineSettings() and the locals in ConsoleSimulator::onReceived and handle. The header file is renamed to ConsoleLine.h. ConsoleSimulator builds the struct by brace initialisation with speed then data bits, so the field order must stay as it is. Method names such as lineSettings() can stay. The matching logic does not change, so the existing simulator tests should pass as they are. The new e2e test compiling with both headers included is the real check on the fix.